The Python bindings cannot check a database for damage. They also do not say whether log recovery has cut damaged bytes and set them aside in quarantine files. Users want both from Python: a read-only integrity check, and a count of log quarantines in the stats, so they can find and inspect corruption.

The C++ engine now has `TessaraDB::verify()` and the static `verify_directory(path)`, both returning a `VerifyReport`. Its `Stats` also has a `log_quarantines` field. The Python `database_stats` builds `StatsFields` from entries, indexed_embeddings, wal_length, vector_dimension and storage_version, so the new count never reaches Python. I add `log_quarantines` to `StatsFields` with a getset entry and a doc line, and pass `stats->log_quarantines` through in `database_stats`. The positional aggregate order matters: the new field comes last in the struct, so I append the value last.

For verify, I hook in from `create_database_type` with an `install_verify(module, type)` call after "open" is set, and return nullptr on failure, the same way the static method is handled. That keeps the report type and the methods in their own unit and does not grow this file. Tests should check that a fresh database reports zero quarantines, and that verify runs on an open handle and on a directory by path.